Strings created while a script engine runs are not counted against that engine's memory budget. A script can therefore build huge or numerous strings past any limit the embedder sets. Every string's full allocation should be charged to the budget of the engine that was current when the string was made, and released again when the string dies. A failed string allocation in charAt should also surface as out-of-memory instead of quietly returning nothing.

Right now ScriptString::allocate calls nothrow operator new for sizeof(ScriptString) plus the length, placement-constructs the string, and then makes sure the shared member table exists. None of that touches a budget. The array and property-table code are getting the same treatment: charge MemoryBudget::current() up front, credit it back if the raw allocation fails, and have the object keep an addRef'd pointer so its destructor can credit and release. I'll follow that pattern. That means computing the size through a single allocationSize helper, so the charge and the credit can't drift apart. The constructor will take the budget, and the destructor becomes out-of-line so it can credit allocationSize(m_length) and drop the reference. The allocation path goes through chargeBudget/creditBudget and the destructor checks m_budget before crediting, so a null budget (no engine running) still works. One ordering detail matters: if ensureMemberTable fails, I now go through string->release() after bumping s_liveStrings. That way teardown runs the normal destructor path and the budget is refunded, instead of hand-deleting the string.

In charAtMember, a null result from createString currently leaves the result undefined and returns Ok. Under a budget that failure is likely, so it should return Status::OutOfMemory. Tests should pin down a few things: the budget's usage goes up by exactly allocationSize on creation and returns to its prior value on release; a string created with a budget nearly exhausted fails cleanly; and charAt reports OutOfMemory when the budget refuses. The header comment also needs updating.